A data consumer on a form streams its context by name, and its selection as an extension, but the provider it is linked to is never written. After a form is saved and loaded again, a consumer that pointed at a provider component on that form comes back with no provider. The link should be written like any other component reference, as the provider's name, and resolved when the form loads. Reading a name that refers to a component that is not a provider should fail as a read error, and the consumer should then have no provider.

Today the TLaDataConsumer metaclass publishes Context, with a Stored check that asks IsContextStored, and the consumer's selection streams as an extension. The provider is held as an ILaDataProvider interface and has no published property at all, so the writer never sees it. Component references already stream by name and are resolved after loading, but that machinery works on TPersistent pointers. An interface pointer does not fit it directly.

I plan a small generic helper beside Published, called PublishedInterface<I>. It takes a getter that returns a TInterfaceRef<I> and a setter that takes an I*, and registers a tkClass property. On write it dynamic_casts the implementation to TComponent. On read it dynamic_casts the resolved TPersistent back to I. An object check rejects any non-null value that does not answer I, so the reader raises a read error instead of quietly passing a null. The other option is a hand-written property on the consumer alone. The reference path already handles naming and deferred fixup, and other interface links will probably want the same thing, so a generic helper is the better choice.

There are edge cases. An implementation that is not a component has no name, so the getter yields null and nothing should be written. A consumer with no provider must write no "Provider" line at all. Ordering matters: the provider and a context read during loading only meet after references resolve. That is why the owning component's Loaded has to call FinishLoading on the consumer, as the label does. I also need to check that the reader applies the object check during fixup and that a failed fixup leaves the provider unset.

The test needs a holder component that owns a provider component named Source and a plain TComponent named Plain, and publishes the consumer as "Link". It should pin down five things. A fresh holder writes no Link.Provider. After SetProvider(Source) and SetContext("Third"), the output has "Link.Provider = Source" directly before "Link.Context = 'Third'". Reading into a copy restores both the provider and the context. Text that names Plain as the provider throws EReadError. After that failed read, the consumer still has no provider.